The object catalog keys the files it has already read by resolved path. The same file reached under a different spelling, such as "./", doubled slashes, "..", backslashes, other letter case or a link, is read again as a separate category. A catalog list that names its own file many ways is then read many times over. Files should be recognised by what they are, and the filesystem test should cover this.

In the filesystem test, I want to pin down a way to ask which file a path names, independent of how it is spelt. Resolution already handles backslashes and letter case, but two resolved strings can still differ for one file, for example through "." and ".." segments, doubled slashes or links. On POSIX, device plus inode from stat identifies the file. The catalog can then key its open files on that pair instead of on the resolved path string. Files that don't exist have no identity, so the catalog keeps a separate map for them, keyed by resolved path.

The test writes a second file with identical content next to Grass.TGA. It checks three things. A messy spelling mixing case, "./", "//", ".." and a backslash yields the same identity as the plain path. The copy yields a different identity, so identical content doesn't count as the same file. A missing file returns false.